The layout code and its neighbouring sources mix styles. Some functions have their whole body on one line, some loops keep their body on the header line, and several signatures and expressions run much wider than the rest of the code. This makes the files harder to read and review. The wanted outcome is one consistent formatting across these files, with no change in behaviour.

The column-layout file works, but its formatting is uneven. `text_length` is a one-line function, while its neighbours such as `padded` use full braces. The `shorten` signature runs well past the width the other signatures keep to. In `bom_layout_lines`, the loop that seeds `widths` from the title lengths and `kMinimumStart` puts its body on the header line. The other sources show the same habits, so I want one rule applied everywhere rather than touch-ups to single lines. Function bodies go on their own lines. A single-statement loop body goes on the next line. Long parameter lists and long expressions wrap, with continuation lines aligned under the opening parenthesis. Trailing comments stay aligned, with a single space after the longest statement instead of wider padding. Short guarded returns such as `if (p == 0) return false;` can stay on one line, so I leave those alone.

The edit is purely about whitespace and line breaks. No token, condition or bound changes, so `shorten`, the width-growing loop and the line-length checks behave exactly as before. The tests that cover this code get the same treatment. The existing table test and the test for cut cells and headers need no new assertions. They should simply still pass, and that is the check that nothing moved.